The single-instance lock files and the window registry live in $XDG_RUNTIME_DIR, or in plain /tmp when that variable is not set. /tmp is shared by every local user. So another user can get in the way in two ways. They can create the lock file first and stop our program from starting. Or they can leave a symbolic link under that name, and we then write wherever it points. The folder and the files opened there should belong to the current user alone. Anything unexpected should be refused and reported, and a refusal must never block the start.

Today `PastaExecucao` returns $XDG_RUNTIME_DIR when it names a folder and "/tmp" otherwise. The lock file name comes from the guard's name, and the registry prefix adds only the uid. In the /tmp case all of this sits in a world-writable folder, opened with ordinary `open` and fstream. Nothing checks who owns the file or whether it is a link.

Putting the uid into the file names would not be enough, because the folder stays shared and anyone can create those names first. Instead, when $XDG_RUNTIME_DIR is absent, I use a folder of our own, "pravolt-<uid>", under $TMPDIR or /tmp. A new `PrepararPastaExecucao` creates it with mode 0700. If it already exists, it opens it with O_DIRECTORY|O_NOFOLLOW and narrows a wider mode. It refuses a symbolic link, a non-folder, or a folder owned by another uid, and it returns the reason as text, so an empty result means the folder can be used. Files inside are opened with O_NOFOLLOW and then checked with fstat: they must be regular files, owned by us, with exactly one link. The extra-link case matters because a hard link placed by someone else would pass the owner test only if it pointed at our own file, and we still do not want a file with other names. When anything is refused, `InstanciaUnica::Falha` carries the text and the guard holds nothing, so the program still starts. `RegistroJanela` simply registers nothing. I am rewriting the header comments to state all this.

The fstream-based registry writing probably moves to a raw fd, with a loop that retries on EINTR. Tests should pin down several things: a symlinked lock file is refused and the program still starts, a hard-linked one is refused, and a pre-existing folder with wide permissions ends up at 0700. They should also check that a symlinked runtime folder is refused, run with $XDG_RUNTIME_DIR removed so the fallback path is exercised.